The movie reader reports the container, but not the file's start time, its duration, or how many video packets carry no timestamp. We need these so tests can check that written movies, especially MPEG program streams, start at zero, last as long as expected, and stamp every picture.

ReadMovie opens the file with avformat, runs avformat_find_stream_info and records the container name. It then picks the best video and audio streams and decodes every video packet in the av_read_frame loop. Nothing it returns says when the movie starts or how long it lasts, and nothing flags packets that lack a time. The writer is about to change how MPEG program streams are muxed: packs padded so each picture gets its own stamp, low delay, and a one-interval duration on each picture. Those are exactly the properties a test needs to read back.

I take start_time and duration from the format context and convert them with AV_TIME_BASE, skipping AV_NOPTS_VALUE so that an unknown value leaves the default. For each packet of the chosen video stream I count those where both pts and dts are AV_NOPTS_VALUE. A packet with only a dts is still placed, so it is not counted. MovieFacts probably needs start, duration and unstamped fields added, and that still needs a look. A test should pin down that an MPEG file starts at 0, has a duration of frames divided by rate, and has no unstamped packets.